Several cocosbuilder loaders, namely the gradient layer, colour layer, particle system and TTF label loaders, each hand-write the same node-creation, blend-function and colour/opacity handling, with static_casts scattered throughout. This duplicated boilerplate should go. Loading behaviour must stay identical, so that fixes to shared property handling land in one place.

Today LayerGradientLoader derives from LayerLoader. It creates its node through CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD(cocos2d::LayerGradient) and overrides onHandlePropTypeBlendFunc. That override only static_casts to LayerGradient, calls setBlendFunc for "blendFunc", and forwards everything else to LayerLoader. The same pattern recurs in the particle, colour-layer and label loaders. So I'm moving node creation and blend handling into a templated base, BlendedNodeLoader<Node, Base>, from the typed-node-loader header, with ColoredNodeLoader as its colour/opacity counterpart. Making the base a template parameter lets the gradient loader keep LayerLoader's behaviour in its chain without a second hierarchy. The typed(node) helper replaces each hand-written cast.

The gradient loader keeps its Color3, Byte and Point overrides because startColor, endOpacity and vector are gradient-specific. Its fallthrough calls name LayerLoader directly, which still needs to resolve through the new base. Whether it compiles without an explicit include here probably depends on LayerLoader's header. Tests should confirm that blendFunc is still applied to a loaded gradient and that unknown blend property names still reach the parent handler.